The test runner's entry point, the application's main, and the program-level test are indented with two spaces, which does not match the four-space style the project wants. Reindent them to four spaces with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, initializes GoogleTest, builds a QApplication, installs the font substitutions and runs all tests. The sanitizer hooks return the fast-unwind option and two leak suppressions. All of that is correct. The only problem is indentation: these bodies use two spaces, and the rest of the project is moving to four. The application's main and the FourArgumentsWaitForStart test have the same two-space indent, so I am fixing all three together so they do not drift apart.

The work is whitespace only. Every statement, string literal and suppression entry stays the same, and so does the order of calls. QApplication must still be built after InitGoogleTest and before the font substitutions, and that order is unchanged. The continuation of the wrapped EXPECT_EQ in the program test moves to line up under the new indent. Nothing new needs a test. The existing suite passing unchanged is the check, along with a build that shows no new warnings.